The entity editing dialog accepts whatever is typed. A position of "abc", an empty field, a size of 0 or a health of "lots" can all be confirmed with OK, and the user is never told that the value is wrong. The dialog should check its fields as the user types. It should name the first bad field under the pages and keep OK disabled until every shown field is valid, without changing the text the user typed. The dialog should also make clear which fields (name, health, targetable) are not saved in the area file, so users don't expect them to persist.

Right now TFormEntity builds a tabbed dialog of line edits, combo boxes and check boxes, plus a button box whose OK is a local QPushButton wired straight to accept. Nothing looks at the text before it reaches the entity. editAttributes reads back whatever the fields hold, so a bad number goes through with no feedback. The dialog has no spot to say what is wrong and no handle on OK that would let it be turned off.

I want the check to happen live and not only when OK is pressed. The user should see the fault as they make it, and OK should simply be unavailable while a fault exists. The test can then click OK with a fault present and expect the dialog to stay visible. I'll keep OK as a member and give it the object name "OK". I'll add a message label, "LMessage", between the pages and the buttons, coloured dark red through its palette. Then I'll connect textChanged on every QLineEdit found by findChildren to a new validate method. I already have per-field range and format rules in APPEDITAttributeCheck, so validate calls its check with the field's object name and text and stops at the first fault. I'd rather not write a second set of rules in the dialog, because that one would drift. Checking on commit would also mean overriding accept, which is less clear to the user than a disabled button.

One edge case is hidden pages. The dialog hides tabs the current entity does not have, and their edits may hold stale or empty text that is never read back. Checking them would block OK for no reason. So for each edit I walk up the parent chain until pages_->indexOf finds its page, and I skip it if there is no page or if isTabVisible is false for that tab. Another edge case is the initial state. textChanged fires only when a field's text changes, so showModal has to call validate before exec. Otherwise a dialog opened with bad loaded values would enable OK. validate only sets the message text and the button's enabled state. It never rewrites a field, so what was typed stays as typed. That is important because a half-typed number must not be coerced while the user is still typing.

The note about unsaved fields is a separate small need. The Name, Health and Targetable values last only until the program ends, and the area files do not keep them. I'll wrap each of those three fields in a row with a disabled label reading "not saved in the area file". The field gets stretch 1 so it keeps most of the width, and zero margins keep it aligned with the other form rows. findChildren still finds the wrapped edits, because the row is parented to the page and the page is still an ancestor.

The header needs forward declarations for QLabel and QPushButton, the two new members, and the private validate. The test file needs includes for QLabel and QPushButton.

The test should type a sequence into real fields while the dialog is shown. For each step it should assert that the field still holds exactly what was typed. It should check that OK is enabled only when there is no fault, and that the message starts with the field's label ("Position X", "Size", "Health") or is empty. It should also click OK during a fault and confirm the dialog stays open. Finally it should click OK with good values and check that the entity received position x 7.5, size 0.5 and health 42.